In the channel editor, a stored channel name can be longer than the eight bytes a user may type into the name box. That happens with double-byte names under a Chinese code page, or with names read in from elsewhere. The editor has to show such a name whole and store it back unchanged when the user leaves it alone. Edits should still be held to the limit. Another window or a context menu briefly taking the focus must not select or reset what the user is typing. Pasted text must lose "|" and anything the active code page cannot store.

The name box on the channel form, Text3 on Frm_X_CH, probably enforces its limit in a way that also applies when a name is loaded or when the box regains focus. A stored name wider than the limit is then likely cut when it is shown, or rewritten when the user steps to the next channel. The limit is eight bytes in the active code page, not eight characters, so "中文名字中文名字" is eight characters and sixteen bytes under code page 0x804. The simple fix would be to raise the box's length limit, but that is wrong because users would then be able to type past what the radio takes. The rule I want is this: whatever is stored is displayed and kept as is, and only a change the user makes is measured against the limit.

That rule produces some edge cases, and each needs a check. Typing at the end of an over-long name must be refused outright rather than trimming the name. Deleting one character from a sixteen-letter name leaves fifteen, which is still over the limit. The user may keep that shortened text, but a further keystroke must still be refused. So the check has to compare the byte length of the new text with the limit, not ask whether the text merely became shorter.

Focus handling is the second concern. If the box selects all or resets its cursor on every focus-in, a window activation or a context menu popping up would select the user's text, and the next key would replace it. Only real navigation into the box, such as tab focus, should select. Focus events with ActiveWindowFocusReason or PopupFocusReason should leave the selection and cursor alone. The code-key dialog needs the same protection for a key being typed, so the shared focus handling probably lives in common code, and I should check the other boxes that use it.

Paste is the third concern. A paste goes through the same filter as typing. "|" is dropped, probably because it acts as a separator in the stored format. Characters the code page cannot encode are dropped too, so under the Chinese locale "中" stays and "한" goes. A "|" already present in a stored name, as in "A|B", must survive an untouched save even though it could not be typed or pasted.

The test pins all of this down under a forced locale, using platform::SetLocaleOverride(0x804) in a small scope guard that clears the override on exit. It loads three channels. For the first, the wide name shows whole, typing "x" changes nothing, and after Command_Next the CHInfo record equals its earlier copy. For the second, backspace, then the ActiveWindowFocusReason and PopupFocusReason focus round trips, then "Z" refused, and the stored name is "ABCDEFGHIJKLMNO". For the third, pasting "|中한" from the clipboard gives "A|B中", which is stored through CommandOK. RTrimNul compares stored names without their padding.